On windows lower than the panel art is made for, the popup's rim runs off the top and bottom of the window. This happens both at its usual scale and when it is enlarged to share a picture. The popup should shrink to fit such windows. Its dimmed backdrop should still cover the whole window.

Right now init calls setScale(kPanelScale) and sharePopupWithSprite calls setScale(kSharedPanelScale), whatever the window's height. The panel art is made for frames 320/220 panels high. On a lower window the scaled popup is too tall, so its rim is cut off. The backdrop is a child of the popup, positioned once in addBackdrop using the visible size, so any scale change also scales the backdrop. It would then stop matching the window.

I'll route both scale calls through one private helper. It computes the art frame as kArtFrameInPanels times the panel height. When that frame is taller than visibleSize.height, the requested scale shrinks by the ratio. The helper then resizes the backdrop to the visible size divided by the final scale and recentres it on the panel. That is why addBackdrop no longer positions it. A test should check the scale on a short window and on a tall one, and that the backdrop still exactly covers the window after sharePopupWithSprite. The header comments on create and sharePopupWithSprite also need to say the scale can be lower.